Prepared-report pages lose information on the way through the preview-pages store. A picture placed on a page does not keep its reference to the picture cache, so it cannot be matched to its image again. A page rewritten with ModifyPage can lose its Name. A second ResetLogicalPageNumber with nothing counted since the last one clobbers the logical page totals already written. Pages should come back intact and the totals should stand.

In AddObjectItem the text for a component is built only from Diff or AllDiff against its source. For a TkavPictureView the cache position, ImageIndex(), probably is not part of that diff, so the page element loses it. I append ImageIndex="n" myself, but only when the index is above zero. That leaves pictures with no cache entry unchanged. The quote is added as a separate character, matching how the text is already made up of attribute fragments. In ModifyPage, WriteRootComponent may leave out Name. I suspect this happens when it equals a default, but that still needs a look. So if the prop is missing and the page has a non-empty name, I set it explicitly. That way lookups by page name keep working after a modify.

ResetLogicalPageNumber already returns early on the final pass of a double-pass run. Otherwise it walks back from CurPage() to FFirstPageIndex and rewrites the totals. When FLogicalPageN is zero nothing was counted since the previous reset, and rewriting would overwrite correct totals, so I return then too. Tests should check three things: a picture page round-trips its ImageIndex, a modified page keeps its Name, and two resets in a row leave the totals from the first.